Backing up and purging weighings each turn the caller's progress callback into the storage engine's progress callback by hand. The same lambda, wrapped in a "progress ? … : empty" test, is written out three times. In the purge the work is done twice: once for the ticker that counts the marking and again for the pack. The behaviour is correct, but the copies can drift apart. The wanted outcome is one shared way to forward progress to the engine, with backup and purge behaving exactly as they do today. The same tidying is wanted for the pack's record-by-record reading.

Today `backupWeighings` hands `copyTo` a progress argument that is either empty or a lambda passing done and total on to `progress`. `purgeWeighings` builds the same lambda as `told` for its `ProgressTicker`, then builds it a third time inline for `a.pack`. Every copy converts the caller's `Progress` into a `kelvo::Progress`, and each keeps the rule that an empty caller callback gives an empty engine callback. That rule matters, because the engine probably checks whether it has a callback before doing extra work such as the pack's counting pass.

I'll add a small helper in the anonymous namespace, `engineProgress`, that returns an empty `kelvo::Progress` when `progress` is empty and otherwise a lambda capturing `progress` by reference. The reference capture is only sound if the returned object does not outlive the call. Here it is used only within `backupWeighings` and `purgeWeighings`, while the caller's `progress` is alive. In the purge, `told` becomes a const local and is passed to both the ticker and `pack`, so the duplicate construction goes away.

In the pack I'll move the two sliced, 1 MB-at-a-time read loops (one that counts the records to keep, one that compacts) into a shared `eachRecord` helper. The last partial slice and the minimum slice of one record must stay as they are.

Tests should pin down that a purge with no callback still passes nothing to `pack`, that progress still reaches total with total, and that the pack keeps the same records in the same order.